Adding a parameter group to the panel goes wrong when the group contains itself, either directly or through another group that holds it. The parameter kit allows such groups, but the panel keeps descending into them and never stops. A member group that is already being descended into should be left out, so that the panel is built and shows everything else. A group that appears twice side by side is not a cycle and must still be shown twice.

Today `add` walks a group's members and descends into every member group to build child nodes. Nothing stops it from entering a group it is already inside. For a group like `self`, which holds `a` and then itself, or for `outer` → `inner` → `outer`, the descent probably never ends until the stack gives out. The kit does not reject these shapes, so the panel has to cope with them.

I want to track the groups on the current path down, not every group seen so far. A global visited set would look simpler, but it would wrongly drop the second `twice` in `holder`, where the same group sits twice as siblings and there is no cycle. With a path stack, each group is pushed on the way in and popped on the way out, so siblings stay independent. Identity probably has to come from the group's shared underlying data rather than its name, because copies of a group share it. The member that would close the cycle gets no node at all, and the other members keep their order.

The test should pin down several things. `self` gives one child, drawn with `drawIntSlider`. `outer` gives two children, `b` and `inner`, and `inner` holds only `a`. `holder` gives two children with one child each. After the test, `self` and `outer` need clearing, because the kit's groups would otherwise keep each other alive through the cycle.